When a focused parse renames an entry whose member stays as text, root lines with dotted keys that give that member an entry (such as `a.m.x = 1`) cannot be kept as written. They have to be modeled, so the caller must refuse to keep the member as text whenever those lines hold strings. Those lines should instead come through the rename exactly as written, in their original place among the other lines of the same dotted table.

The other pieces keep each such line as a verbatim run on the dotted table it gives an entry, the one that stands for the text member. The renderer ignores those runs today. `collect_lines` walks a table's entries and recurses into dotted children, but it only turns values into `Line`s, so a run stored on a dotted child is never printed. Only a section's own runs reach the output, through `emit_runs_before` in the line loop. I plan to give `Line` an optional pointer to a run. In `collect_lines`, but only for dotted children, I push one such line per run with `run.position` as its order. The line loop then emits the verbatim text in place of `key = value`. The top-level call must not add the section's own runs, because render_table already places those, and adding them here would print them twice. That is why a flag is passed down on recursion.

Since these runs are ordered by position alongside values, they keep their place where the table keeps its places. When `forget_line_places` clears a table, it now resets the runs to `no_position` too, so they should move with the table's values, and I still need to check where unpositioned lines sort. Tests should pin down three things: a renamed entry with `a.m.x = "s"` style root lines keeps them byte for byte and interleaved in their original order; a section's own runs are not printed twice; and a table inserted anew carries these lines along.